A run that writes a great many files into an output folder keeps too much per file. Each path is stored in the list of entries, again as a key of the path-to-position map, and a third time in the map of files this process made, with one map node per path in each map. With hundreds of thousands of outputs this uses a lot of memory and time. Per-file bookkeeping should cost much less, with no change in behaviour: the same decisions about which files may be replaced, appended to or kept, and the same reasons given.

Today `TFolderState` holds `entries`, a vector of `TRecordEntry`, and next to it `index`, a `std::map<std::string, size_t>` from path to position. It also holds `made`, a `std::map<std::string, TFileIdentity>` of the files this process wrote. `listEntry` emplaces into `index` and then pushes or overwrites the entry. `restoreEntry` erases by path. `startOutputRecord` rebuilds both from the carried entries. Other code reads `s.made` and `s.index` directly to decide things like "changed since this run wrote it" or whether an append may reopen a file. So one output path lives in three strings and two tree nodes.

For the index, I use a hash index keyed on the path's hash that stores only a `uint32_t` position. A lookup takes a predicate that compares `entries[at].path` with the path, so collisions are settled against the one copy of the path in the vector. `pathHash` and `findPath` wrap this. Erasing needs the hash and the position. That works in `restoreEntry`, because it only ever removes the entry that was just pushed last. An unordered_map keyed by string would be quicker to write, but it still copies every path, which is the cost I want gone.

For `made`, the identity is almost always already in the entry, since `listOpened` and `giveName` list the file and then record it. So I put a `made` flag in `TRecordEntry`, and keep a separate map, `madeApart`, only for when the entry's identity is not the one the process knows. That happens when there is no list, when a line could not be written, or when the entry was overwritten later. `madeIdentity` checks `madeApart` first, then falls back to an entry marked made. `setMade` marks the entry only when it exists, is not dropped, and its identity matches exactly (`sameIdentity` compares every field). Otherwise it stores the identity apart and clears the flag. `forgetMade` clears both. The callers that used `s.made` and `s.index` go through these helpers instead.

The delicate part is `listEntry` overwriting an entry. A line's own `made` field must not count, so I clear it. If the old entry was made and the new identity differs, the old identity moves into `madeApart`; if it matches, the flag carries over. If the line then fails and `restoreEntry` puts `before` back, its flag is true again, and `madeApart` holds the same identity. Because `madeIdentity` looks at `madeApart` first, the answer stays the same. `startOutputRecord` clears `entries`, so any entry made before the list starts must first move into `madeApart`. Carried entries come in with the flag off, and duplicate carried paths are still skipped, as they were with `emplace`. `releaseFolder` clears `madeApart`.

The header needs the new index include, the changed fields, and declarations of the helpers, with a comment saying where a made identity lives. Every other place that touched `s.made` or `s.index` probably needs a look too, since that map type no longer exists.

Tests should check that `whyKept` gives the same reasons before and after. That covers a file written and then changed, a file written and then listed again with a different identity, and a line whose write fails, both for a new path and for one already listed. An append after a failed line must still reopen the file. A restart with carried entries must keep identities made before the list began. With a forced hash collision, two paths must each be found, and a rolled-back entry must leave the other one's position alone.